The simulated unit pushes all of an operation's data out at once, so nothing can exercise a slow unit whose transfer spans many seconds. We need a way to make the unit pace its data per tick. That would let tests confirm that an upload's silence limit counts silent seconds rather than the length of the whole transfer.

Right now Unit::queue shapes every piece through hostile.shape straight into output_ and signals outputReady_. A whole upload's data therefore lands in one go. Unit::tick only advances the current operation. I want a knob that limits data pieces per tick, with 0 meaning no limit so existing tests are unchanged. Only the Data stage is throttled. Wake and password replies still go out immediately, so the handshake is unaffected. Throttled pieces are shaped into a separate held_ deque, and a release step moves them to output_ until this tick's count reaches the limit, firing outputReady_ for each one. Each tick resets the count and releases first, before the operation runs. That keeps something flowing in every tick of a long transfer.

restart has to clear held_ as well, or leftover data would leak into the next exchange. A test should set the knob low on config and table uploads, check that the operating phase lasts well past the silence limit, and check that the result still arrives intact.